The header comments no longer say what the browser really does with filtered requests and auth challenges. A request started by a document of another origin is not handed to OnWebResourceRequested, and a basic-auth challenge to such a request is refused. The comments should state this so callers are not misled. Any code that checks "was this request started by another origin?" should share one answer, not repeat the lookup inline.

Today the comment on AddWebResourceRequestedFilterWithRequestSourceKinds says every request matching `Filter` reaches OnWebResourceRequested. It leaves out that requests started by a document of another origin are skipped. It also leaves out that documents of the filter's origin only load sub-resources of their own origin; the guard for that probably lives in RequestGuard.h, which I still need to check. The comment on NoteStartedByAnotherOrigin says what it records but not what the record is for. In the authentication handler in Connect, the record is read by an inline std::find over FStartedByAnotherOrigin, and OnBasicAuthenticationRequested is skipped when the URI is found.

I'll add a const StartedByAnotherOrigin(Uri) beside NoteStartedByAnotherOrigin that does that find. The auth lambda will call it, so the test is written once and named. Behaviour must not change: a URI in the list still gets an unanswered, refused authenticator. A test should pin down that a challenge to a URI noted as started by another origin never raises OnBasicAuthenticationRequested and is refused. It should also check that the same URI, noted again with ByAnotherOrigin false, does raise the event.